When several threads print lines onto the program's default stream with println, one thread's line can come out cut into by another thread's output. Each println call onto that stream should reach it as a single whole line, so that lines from different threads never interleave.

Today println just forwards to println_to on *current_ostream. The existing test "each value, separator and line end is one write" suggests that println_to writes each value, each separator and the line end as separate writes to the stream. On a stream the threads share, another thread's write can land between those pieces. Locking the stream is one option, but putting the line together first is simpler. I format into a local std::string through a string_writer using the same println_to, so the formatting stays identical. Then I pass the finished line to current_ostream in one write_to call. If building the line fails, I return that error without writing anything. println_to on an explicit stream keeps its piece-by-piece behaviour. The header needs <string>.

The test swaps in a recording_ostream with set_default_ostream and restores the previous stream afterwards. It checks that println("SETREMOTECONTROLS", "false") gives exactly one write, "SETREMOTECONTROLS false\r\n", and that the result's value is 25. So the result has to be the byte count reported by the single write_to call. The "\r\n" line end in the expected output probably comes from how this stream or the build ends lines. That still needs a look, but the test pins down whatever println_to emits.